The duplicate search only reports a percentage and a path string. The page cannot tell which stage is running (collecting, matching bundles, matching files) or how many items are settled out of how many. It needs these, while still falling back to the last path shown when the engine has none.

Today DuplicateFilesOpt::getCurrentSearchFile asks the engine for its current path only while the search is started. It stores a non-empty path in m_CurrentSearchPath and returns the stored one. That keeps the displayed path from blanking out. Beyond that it gives the caller nothing: no stage, no done or total counts. The engine is gaining a progress() call that returns a snapshot with a stage, counts and currentPath. So I want this wrapper to pass that snapshot through rather than extract just the string.

I'll have the wrapper build a default snapshot, so nothing is counted before the search starts. Once started, it takes the engine's snapshot. The fallback rule stays: an empty currentPath gets the remembered path, and a non-empty one is remembered. I'm keeping getCurrentSearchFile as an inline that returns progress().currentPath, so existing callers keep working. A test should check three things: before start the snapshot is empty apart from the last path, a blank engine path falls back, and a fresh path updates the stored one.